When there is a home but no download folder on disk yet, downloads() quietly falls back to the temporary root, which is wiped at boot. Exports then end up somewhere that disappears. The download folder should always be named from the home (the XDG setting, else ~/Downloads) even when it does not exist yet. The temporary root should be used only when there is no home.

Today downloads() checks each candidate with is_folder. It uses the XDG download dir only when that directory exists, then <home>/Downloads only when that exists, and otherwise returns temp_root(). So a fresh account, or an XDG entry naming a folder not made yet with no <home>/Downloads either, sends files into a place cleared at boot. The existence check is the cause. Callers such as the export create the folder anyway, so the check only ever makes things worse. I'll return xdg_download_dir(home) or, failing that, home/Downloads, with no filesystem test, and drop is_folder since nothing else needs it. temp_root() stays for the no-home case, which means downloads() can still throw there. The header comment has to say all this.

Tests should pin down a few things. With no user-dirs.dirs the result is home/Downloads and that folder is not created. Each parse_user_dir case should be covered: $HOME with escapes, an absolute path, indentation with trailing blanks or a carriage return, a bare "$HOME/", a relative path, an unquoted value, and a file with only other folders. The rejected ones fall back to home/Downloads. XDG_CONFIG_HOME should still be honoured.